Right now one unreadable slide object file (truncated, or with sides the hue gradient can't be saved for) stops the whole object load. The objects after it never appear. Instead, a bad object should be skipped and reported while the rest still load and show. The colour slides should then pass over the skipped object and not try to display an empty entry.

I am changing the loader so a failed object is skipped and reported, and loading carries on. Once that happens, `objects_loaded` can count past entries whose images are null. `Setup_Colour_Slides` takes every type below `objects_loaded` (capped at `MAX_SLIDE_OBJECTS`), and the only filter is `plasma_settings.object_selected[t] == 1`. By default a skipped object is still selected, so the slides would make copies of an object that has nothing to draw. I am adding a `Get_Object_Image(t) == nullptr` check next to the selection test. I prefer this to clearing the selection flag when loading fails: the user's settings stay intact, and nothing breaks if that file loads later. I am not changing the frequency clamp.

The test should load objects 0 and 2 with object 1 failing, restore the default settings, and confirm object 1 is still selected. It then checks that `Setup_Colour_Slides` returns 1 and that the queue holds only types 0 and 2.